The test that checks a failed preferences save only covers one obstacle: a plain file sitting where the preferences folder belongs. The other obvious obstacle, a folder sitting where the preferences file belongs, is not covered. I want the test to cover both, and each should still show that the written value lasts for the session while nothing reaches disk. Neither case may depend on file permissions, so the test behaves the same for any user.

Today the test writes "in the way" into a file named Varnhold in the fixture's home folder. It then writes width 555 and expects to read 555 back, and it expects preferencesFile() not to exist. That covers a parent path that exists and is the wrong kind of thing, but not the file's own path being the wrong kind of thing. A second obstacle, a directory created at preferencesFile(), also stops the write and needs no permission tricks. So I turn the test into a small table of cases. Each case has a description and a function that places its obstacle.

Each case needs a clean home, so I create a fresh TemporaryHome inside the loop instead of reusing the fixture's `home`. That home lives alongside the fixture's. TemporaryHome picks its folder with getNonexistentChildFile, which probably means two homes alive at once can end up with the same name. I'll make the name unique per instance with a Uuid suffix and note that in its comment, which also keeps parallel test processes apart.

The final check has to change. In the folder case preferencesFile() does exist, as a directory, so the assertion becomes existsAsFile() being false. I also check that the first read returns the default of 400 before writing. That pins down that the obstacle does not make reads fail or return junk. Every expectation carries the case's description, so a failure shows which obstacle broke. I need to add <functional> for the std::function member.